Today the first end line of a pair after a start line always closes the block. An ordinary comment such as "<!-- main end -->" ends the same way as an end line, so it can close a block it does not belong to, and the block's content ends up wrong. By default, only an end line that matches its block should close it. Users must still be able to choose the old behaviour with "any" in place of "own".

In the reference conversion header, ReferenceRunSafeConversion takes the web files, template files, identifier table and a maxLines limit of 1000. Its comment says a start line gets nothing when its first end line comes after another start line of its pair, or is another pair's customary end line in between, or when no end line follows. The engine now takes an EndLines setting. BlockCloser checks EndLineFitsBlock and reports the line it refuses. TemplateIndex takes the pair, the identifiers and endLines. So the reference has to follow the same rule, or the fuzzer's comparison goes wrong whenever the engine refuses an end line.

I add an EndLines parameter after ids, defaulting to EndLines::Own to match the engine's default, and keep maxLines last. The one fuzzer call that passes 4000 must now pass the settings' endLines before 4000. Other callers that rely on the defaults probably need a check that Own is what they want. The comment gains the new case: with Own, a first end line that does not fit the block leaves it unclosed, and any template block with such a start line is not used. Tests should run both settings, including a comment that looks like an end line but names another block.